The store that keeps picture shapes and point data can leak a whole block of memory if growing its block list fails partway: the freshly allocated block is not yet owned by anything when the list tries to make room for it. The store also writes shapes in place and never destroys them, which is only correct while a shape needs no cleanup, and nothing guards that. Separately, deciding whether any kept shape is one of Qt's scans every kept shape each time. The store should not leak under allocation failure, should refuse to compile if shapes gain cleanup, and should answer that question without a full scan.

Today `grow` does `blocks_.emplace_back(new Place[...])`, and the pass that keeps points does `kept_.points.emplace_back(new double[...])`. The raw `new` runs first, and only afterwards does the vector decide whether to reallocate. If that reallocation throws, the vector never took the pointer, so the block leaks. I want each block held in a `std::unique_ptr` before the list grows, then moved in with `push_back`. If the push fails, the local owner frees the block. Passing the raw pointer straight to `emplace_back` cannot give that guarantee, however it is spelled.

`set` constructs a `PictureShape` with placement new into a `Place`, and nothing ever runs its destructor. That is only correct while `PictureShape` is trivially destructible. A `static_assert` on `std::is_trivially_destructible` makes the assumption explicit, so adding a member that needs cleanup breaks the build instead of leaking quietly. This needs `<type_traits>`.

`settleUnderTheLast` loops over `kept_.shapes` and returns early at the first shape whose kind is `PictureShape::Other`. As far as I can tell, every kept shape of Qt's gets exactly one entry in `kept_.others`, which is resized to the count of such shapes. If so, `kept_.others.empty()` is the same test in constant time. That invariant still needs a careful look wherever `others` is sized and filled, because a mismatch would wrongly run or skip the white-image settling. A test should keep one picture with a Qt shape and one without. It should check that settling is skipped only in the first case, and that the painted output matches what the scan gave before.